Today a download holds its place among the calls on the lanes for as long as its stream lasts. If enough clients start downloads and then stop reading, they can use up the whole cap on lane calls. Sends and OAuth2 token fetches then get refused as too busy. Downloads should be limited to a share of that cap, so a send and a token fetch still find room. Downloads beyond that share should get the same 503 too-busy answer as before.

Right now Transfers counts every call admitted on a lane in on_lanes_, and admit_on_lane refuses once that count reaches kMaxOnLanes or while stopping. A download takes its place through admit_on_lane and keeps it until its stream ends. A stalled reader therefore holds a place indefinitely, and nothing stops downloads from taking all of them. I don't want to lower the overall cap or hand sends a separate pool. The simplest fix is to count downloads separately, in downloads_on_lanes_, and give them a share under the same cap, kMaxOnLanes * 3 / 4. A new admit_download_on_lane checks both counts under the lock and raises both. The Admission has to remember it is a download so the right counters drop when it ends.

There are two places where an admission gives up its lane. One is the destructor. The other is hand_over, which today decrements on_lanes_ inline and clears owner_. I'll put the decrement logic in one helper, leave_lane, run under the mutex. It lowers downloads_on_lanes_ only when the admission is both on a lane and a download, and then clears on_lane_ so nothing is counted twice. hand_over must call it before nulling owner_, since the helper goes through owner_. download_here needs to switch to the new admit call.

A test should open kMaxOnLanes stalled downloads and check the answers. Exactly kMaxDownloadsOnLanes should get 200 and the rest 503. After that, a send and a token fetch should both succeed, and one more download should get 503 with the too-busy text.